The exchange benchmark tool gives no usable help. It has no -h option, and any unknown option makes it exit with a message that only points the user at a comment at the top of exchange.cpp. It should print its real usage line, both on request with a clean exit and on bad input. That way someone running the binary can learn its two invocation forms without reading the source, the same as with the other bench tools.

Today main's getopt loop accepts "b:s:z:R:k:c:o:". Any other option, -h included, reaches the default case. That case calls bench::Die with the text "see the comment at the top of exchange.cpp for the options", which says nothing about the options themselves. The sibling bench programs are getting a kUsage string and a shared bench::Help, which prints "usage: PROGRAM USAGE" to stdout and exits 0. I'll do the same here so every tool behaves alike. I'll put the usage in a kUsage constant beside kProgram, describing both forms: the sized rounds/batch run, and the single-transport run with -c COUNT and -o pipe|pipe-fresh|uds.

I'll add 'h' to the optstring and give it a case that calls Help. Help is [[noreturn]], so it never falls through into default. The default case will call Die with "usage: " plus kUsage, built as a std::string, matching the siblings. Die exits with status 2 there, so help goes to stdout and exits 0, while misuse still fails. A test should check that -h exits 0 and prints the usage line, and that an unknown option exits nonzero with the same text.